Quorvel and the CAD host still talk over the session bus through Qt's D-Bus module. Bus access should go through the project's own bus layer, with no Qt D-Bus dependency. The test harness that assembles Quorvel as main() does must then name its test bus by address.

The harness header builds Quorvel the way main() does. Its constructor takes a QDBusConnection and hands that connection to the connector and to windowControl, so the header has to include QDBusConnection. The automation side and the host are moving off QtDBus. The automation code now gets its connection lazily through requireBus, which takes a LazyBusConnection, and the host connects with BusEndpoint::connect, which takes an address string (empty for the session bus). Once those pieces take an address, the harness can no longer pass a Qt connection object.

So the harness constructor should take a bus address string and pass it to connector and windowControl. The QDBusConnection include goes away, and the scripts, boxes and programFolder wiring stay as they are. I still need to check that the connector and window control constructors really accept an address. Every test that builds Quorvel probably has to pass its private bus address instead of a connection. A test should show that a harness built this way reaches a host on the private bus and not on the user's session bus.